WriteErr escapes and masks every line it receives, even when debugging is off and error logging is disabled, so that text goes nowhere. For callers that report often, that is wasted work on every call. Lines should be made log-ready only when they are actually written to the debug output or the error log. The severity handling that follows, such as the ERRO check, must keep behaving exactly as it does now.

Right now WriteErr builds `line` from MaskLogSecrets(str::LogLine(lineIn)) at the very top, before it checks DebugOn() or WriteErrsToLog(). That transformed line then feeds three things: the FnDebug call, the write to gErrFile, and the four-character `head` that is upper-cased and compared against "ERRO". When both outputs are off, the escape and mask pass runs only to supply those four characters. My plan is to call WriteErrsToLog() once into `toLog` and build `line` only when DebugOn() or `toLog` is true. The file write, the fflush, and the ThrowFileError path stay the same inside that branch.

The tricky part is `head`, because it now has to come from the raw `lineIn`. That only works if LogLine's escaping and MaskLogSecrets leave the leading severity word's letters alone. They probably do, since a word like "ERROR" has no card number or login in it. Still, I should check that LogLine never puts anything in front of the text. substr(0, 4) on a short string is fine in both versions. Tests should show that an "error ..." line still takes the ERRO path with logging off, and that the logged output is byte-identical when logging is on.